The numeric options of `qorpanel render` (`--seconds`, `--animate`, `--fps`) state their allowed range in two places: once in the help text and again where the command reads the value. The two can drift apart. A bad value is also only caught when the command gets around to reading it, not when the command line is parsed. I want each option's range declared once, next to its help, and enforced when the arguments are parsed, the same way for every command. The help text should still show the limits. The message about scenario steps left over after the run should read the same as before.

Today `render_spec` builds three function-static `std::string`s for the `--seconds`, `--animate` and `--fps` help. It splices in `limits::kRunSeconds` and `limits::kAnimationSeconds` (each cast to int) and `limits::kFramesPerSecond` with `std::to_string`, then hands `c_str()` to the option list. The statics exist only to keep those pointers alive. `run_render` then repeats the same limits as the low and high arguments of `arguments.number` and `arguments.integer`. Each bound is therefore written twice. The check also runs only at the point of reading, so a bad `--fps` surfaces after other options have already been read.

The cause is that an option spec carries only text, so the parser knows nothing about ranges. My plan is to give each option an optional range with a kind (real or whole) and low/high bounds. The parser then checks the raw text when the command line is parsed. `number` and `integer` lose their bound parameters and become plain readers. With the help field owning a `std::string`, I can write each help line with `fmt::format` right inside `push_back`, and the statics go away. I'm rejecting the obvious alternative of keeping the bounds in the read calls and only tidying the strings. It leaves the duplication in place, and the check still depends on when each value happens to be read.

For `render`, `--seconds` is real from 0 to `kRunSeconds`, `--animate` is real from 0 to `kAnimationSeconds`, and `--fps` is whole from 1 to `kFramesPerSecond`. The defaults (4, 0, 18) are never range-checked because only text the user gives is checked. They sit inside those ranges, probably. The old help cast `kRunSeconds` to int. Formatting the value directly should print a whole-valued double without a fraction, but I'll check the help output to be sure. In `UnappliedSteps`-style reporting, the leftover-steps message switches from `snprintf("%g s")` to fmt's default double formatting. That matches for round times, but a non-round `now_` may print more digits than `%g`'s six.

The same move has to reach everything else that passes bounds. That means `--width` in `panel_options` and `--port` in `serve`, plus every other caller of `number`/`integer` with bounds, which I still need to search for. The range check itself rejects empty text, trailing junk and non-finite reals, and whole numbers are parsed with `from_chars`. Its messages differ by kind: "outside the range … to …" for reals and "outside low..high" for whole numbers. I'll keep that in mind for tests. The build also needs fmt available to this target.

Tests should pin down the following. `--fps 0` and `--fps` one above `kFramesPerSecond` fail at parse time with a usage error, and so do `--seconds -1`, `--animate` above its limit and `--fps 2.5`. Values at the limits are accepted. Omitting these options still yields the defaults. The `--help` output for `render` still names each limit. The leftover-scenario-steps message keeps its wording, the step location and the count of later steps.